The loading entry points (`load_one`, `load_all`, `LoadOptions` and the result types) sit in the `parser` namespace and under the `parser/` include directory, even though they are the loading layer built on top of the parser. Callers in the bindings, validation, editing, the fuzzer and the tests should reach them through a `load` namespace and a `load/load.hpp` header, so the code layout matches what each layer does.

Right now this test file includes "parser/load.hpp" and builds trees through `parser::LoadOptions` and `parser::load_one`, returning `parser::LoadOneResult`. It does this in its local `load` helper, in `validation_options`, and in `tree_verdict`. Loading is its own stage: it resolves merges, enforces `max_depth`, rejects duplicate keys and yields a `Node` or a `LoadError`. So I am moving it into its own `load` namespace and directory. I am not adding aliases from the old names, because leaving both spellings around would keep the confusion alive. The change is a plain rename, and every caller moves with it: the Python bindings (`load_one_released`, `load_all_released`, `value_of`, `load_values`, front-matter splitting, schema checks), `conforms_quickly` and `load_and_check` in validation, `check_tag` in the editor, and the fuzz target.

In this file, the test helper is itself named `load`, and it sits inside namespace `velmo`. An unqualified `load::` cannot clash with that function, because lookup of a name followed by `::` considers only namespaces, types and templates. So the name lookup still finds the namespace, with no need to qualify it more fully. `LoadError` and `Node` keep their existing names and do not move. Behaviour must not change at all, so the existing tests are the thing to rely on. They need to build against the new header and pass unchanged, and the fuzzer's comparison between the tape path and the tree path must still agree.